Slice names in the workbook's pie chart and legend entries beside the on-screen pie are shortened by two separate routines that follow different rules. The slice routine cuts references at 40 characters and then appends an ellipsis, so a reference of exactly 41 characters loses its last character to the ellipsis and gains no room. The legend routine counts the ellipsis within its limit. Both places should follow one rule: a name that fits its limit is kept whole, and a longer one is cut so that it ends in an ellipsis within the same limit.

There are two near-identical helpers in the anonymous namespace. `sliceName` returns references up to 40 characters unchanged. Anything longer becomes `left(40)` plus an ellipsis, so a cut slice name is 41 characters. `legendName` keeps names up to 16 characters and otherwise returns `left(15)` plus an ellipsis, so its output never exceeds 16. The two limits mean different things. For the slice name, the 41-character case is plainly wrong: a 41-character reference ends up at 41 characters with its final character swapped for "…", losing information for nothing.

I'll replace both helpers with a single `cutName(name, longest)` that reads `longest` as the maximum length of the result, ellipsis included. Each limit becomes a named constant beside the colour table: 41 for slices, which keeps the longest slice name the workbook already produced, and 16 for the legend, which keeps the legend exactly as it is. I considered keeping the two helpers and only fixing the off-by-one in `sliceName`. That would leave two copies of the same logic to drift apart again. Putting the limits next to each other at the top of the file also makes it clearer that they are layout decisions.

The call site in `chartSlices` switches to `cutName(..., kSliceNameLongest)`. In `showChart`, the legend's `arg` call switches to `cutName(share.name, kLegendNameLongest)`, and that statement gets re-wrapped. The legend still cuts names that may already have been cut as slice names. That is harmless, because a 41-character name with a trailing ellipsis is simply cut again to 15 characters plus an ellipsis. The "其余" slice is short, so neither limit touches it. I should check that nothing else in the project calls `sliceName` or `legendName`. Both are in the anonymous namespace, so any caller would have to be in this file.

For edge cases, `cutName` must not be called with a limit below 1, because `left(longest - 1)` with a negative count returns the whole string in Qt. Both constants are well above that. `size()` counts UTF-16 code units, so a cut could split a surrogate pair. That was already true of both old helpers and is unlikely for part references, but it is worth remembering.

A test should pin down the boundaries for both limits. A 41-character reference must stay intact as a slice name. A 42-character reference must become 40 characters plus an ellipsis, 41 in total. For the legend, a 16-character name must stay unchanged, and a 17-character name must become 15 characters plus an ellipsis. An empty name should pass through unchanged. The legend's HTML escaping must still apply after cutting, so a name containing "<" near the limit should render correctly.